The VBScript test suites for coercion and for builtins each define their own private copy of the same small table runner: a struct pairing an expression with its expected Describe text, plus a loop that evaluates each expression and compares the result. The two copies are identical and will drift apart as soon as one is tweaked. A third suite that wants table-driven expression checks would have to copy it yet again. The tests should share one runner from the common test support code, with the same behaviour and failure messages as today, and every existing table should keep passing unchanged.

Right now the coercion test file opens with an anonymous namespace holding a TCase struct, with Expression and Expected as const char pointers, and a RunTable function. RunTable takes an initializer_list of those cases. For each one it calls EvalExpr on the UTF-8 expression and uses EXPECT_EQ against the expected text, streaming the expression as the failure message. The builtins test file opens with the same block, character for character. Most TESTs in both files do nothing more than call RunTable with a braced list of pairs.

The duplication is the whole problem. EvalExpr already lives in the shared test helpers next to RunForR and ErrorOf, so the table runner belongs there too. I'll add a TExpressionCase struct with the same two fields to the helper header, with a short comment, and declare a RunExpressionTable that takes an initializer_list of it. The header then needs initializer_list included. The definition goes in the helper source right after EvalExpr, with the body moved over unchanged. It uses EXPECT_EQ, so that source file needs the gtest header. I'm not turning it into a parameterised gtest suite. That would change how the cases report and would force each table out of its TEST body. The plain loop keeps the existing tables working as they are, and the streamed expression still says which row failed.

I'm renaming to RunExpressionTable and TExpressionCase because the names now sit in a header that many test files include. Generic names like RunTable and TCase would be too vague there, and they could clash with local helpers that other suites might define. Removing both anonymous-namespace blocks matters for the same reason. If a local RunTable stayed behind, the code would still compile but the copies would keep diverging, which is exactly what I want to stop. Every call site in the two files changes from RunTable to RunExpressionTable. Nothing else in those TEST bodies changes: the braced pairs convert to the new struct by aggregate initialisation, just as before.

One edge case: EXPECT_EQ called from inside a helper reports the helper's file and line, not the caller's. That is no worse than today, since the old runner was also a separate function. The streamed expression remains the key to finding the failing row. The tests that aren't table-driven, such as the Rnd sequence test, don't touch the runner and are left alone. Any other suite that grew its own copy of this runner should probably be moved over too, which still needs a look.

No new test is needed. The existing tables pin the behaviour down: the literal subtypes, the overflow promotion, half-to-even rounding, the division-by-zero and overflow errors, and the builtin string, number and date results should all pass unchanged through the shared runner.